When one site title begins another, as with "Neuron" and "Neuron doctrine", activating the shorter title opens the wrong page, the longer one's, or nothing at all. Each listed site should open its own address whatever other titles share its beginning, so that every site in the affiliation list can be reached.

Right now openSite finds the item with lookUp in aSiteTitles and uses the one-based result to index aSiteUrls. The existing comment already admits that lookUp misses titles that begin with blanks. From the other cases, lookUp also seems to match on a prefix. Titles are sorted caselessly, so "Neuron doctrine" comes before "Neuron", and a prefix match stops on the longer title first. Activating "Neuron" then loads the doctrine URL. I need the item's own entry, so I'll use std::find_if over the titles and compare each one, passed through rtl::alltrim, with the item for equality. I'll work with a zero-based index, return when no title matches or when the index is not below aSiteUrls.size(), and index the URL directly. The caption check stays as it is.

The same prefix rule also runs in splitSites when repeats are removed, and it probably drops "Neuron" altogether once "Neuron doctrine" is listed. That check needs an exact std::find as well, or the fix here never gets used. The test should list pairs where one title begins another, check that all four titles are gathered in sorted order, and check that activating each title opens its own URL.